Reducing a 24-bit picture to a palette costs more passes than it should. The quantizer walks the whole image once to decide whether every pixel is grey, then again to gather the exact colour list, and the writer then probably maps every pixel to its palette position in a further pass. Large pictures, especially doubled ones with repeated rows and long flat runs, pay for this on every save. I want one scan to settle grey, exact or too many colours, and callers to be able to get each pixel's palette index back, as an 8-bit image, from the same work.

Today the constructor of TQuantizer calls AllGrey, which compares red, green and blue for every pixel and stops only at the first non-grey one. If that fails, CollectColours makes a second pass that gathers distinct colours in order of first appearance. It skips rows identical to the row above and pixels equal to the previous key, and gives up once a colour beyond `limit` turns up. A colour photograph therefore gets a partial grey scan and then a colour scan. An exact-list image gets two passes before any palette index has been worked out, and whoever writes the indices probably walks the image yet again doing a map lookup per pixel.

I want a single ScanColours pass that tracks both questions at once and returns Grey, Exact or TooManyColours. The grey test works on the packed key, and the lookup into the open-addressing map happens once per run rather than once per pixel. Once the list overflows, only the grey test keeps going, because a grey image still gets the ramp however many levels it has. Once a non-grey colour has also been seen, the answer is final and the scan returns. Grey keeps its precedence over Exact, as before. I could keep the two functions and just add index output to CollectColours, but then the grey pass stays separate and the early exit on overflow can't be shared.

For runs, I follow up to eight pixels one by one, since textured pictures have short runs. If a run reaches that length, I hand it to a word-at-a-time run finder in a shared pixel-runs header that other imaging code also uses. KeyOf becomes a thin wrapper over the shared key so the two can't drift apart. Indices are written per run: a small loop for short runs, memset for long ones. The index is below n, and n is at most 256, so it fits a byte. For a row equal to the one above, I copy the previous row of indices.

The constructor takes an optional indices image and allocates it uninitialised as pk8g at the image's size. For the grey result I clear the collected colours and fill the indices from a 256-entry table built with (v*n)/256 on the red channel. This needs checking against the lookup the writers used for the grey ramp, so that files come out the same. On TooManyColours, the indices must not be left half-filled. Writing stops at the moment of overflow, so I reset the image to empty before NeuQuant or box splitting runs. Callers probably test for that.

Some edge cases need care. When overflow happens, the index stays negative, so `out` must already be null before anything is written. An empty image must still fall through cleanly as Grey. The copy from the row above only happens while `out` is live, so it never copies a row that was never written. Callers of the constructor, the writers in particular, still need a look so they can pass the indices image and drop their own per-pixel mapping.

Tests should cover several cases. A grey image with more than n levels gives the grey ramp with the expected indices. An image with exactly n colours gives Exact, with the palette in first-appearance order and indices matching it. One more colour gives TooManyColours and an empty indices image. The grey/overflow interplay needs both orders: the list overflows on grey pixels before a non-grey one appears, and a non-grey colour comes first. Runs of length seven, eight and longer, widths that aren't multiples of eight, and repeated rows should all give the same indices as a naive per-pixel lookup.